The rule "remember a patch that failed to apply, or that gave a file with the wrong digest, so the next run downloads the file whole" is wired up separately in the file-replace task and the self-update unzip task. The two copies can drift apart. This logic should live in one shared place, and the self-install path should also be tested for a patched file with the wrong digest.

Right now, in makeSubtasksAndStart, I connect the patch task's canceled signal to a lambda. When the task's state is FAILED, it calls FailedPatchList::rememberFailure with m_Config->tempDir(). When the entry has a patch, I also connect the signature check's checkDone and record a failure on !pass. UpdateSelfUnzipTaskSpecification repeats the same two connections around its producer and its check. I will add two static helpers on FailedPatchList, one for a patch task and one for a check. Each returns early when the entry has no patch and owns its connection. Both call sites become one line each.

The helpers capture the config pointer and a copy of the entry. They use the connected task itself as the receiver context rather than the owning specification, so the connection goes away with that task. The header needs only forward declarations. The .cpp pulls in the task, check and configuration headers and qualifies FAILED as TaskSpecification::FAILED. For tests, the self-install failures test covers "patch does not apply" but not a patch that applies and gives the wrong digest. I will add a patchDigest row that changes replaces[2].sha512. It should record exactly one entry, the same as the patch case.